The fake player's seek completion posts a callback to a queue, and that callback reads the player. If the engine drops the player before the queue runs, the callback touches freed memory. Completions must still fire correctly after the player has been destroyed.

Right now the seek method records the seek, sets currentTime_, and posts a lambda to queue_ that captures this along with the incremented serial. When the lambda runs, it compares its serial to seekSerial_ through this, so that only the latest seek reports true. Since the queue may run after the engine has released the player, that read goes through a dangling pointer. The lambda never needs anything from the player except the counter, so I will make seekSerial_ a shared_ptr to the count. Each posted lambda copies the shared_ptr and reads through it, which keeps the counter alive for as long as any completion is still pending. I considered a weak_ptr to the whole player and cancelling pending work in the destructor, but both need more machinery than a single shared counter. I'll also add a short comment explaining why the lambda holds the counter instead of the player.

Under this approach, a later seek still supersedes an earlier one, because the shared value keeps moving forward. Once the player is gone, the value stops changing, so the final pending completion gets true and earlier ones get false. The right test issues two seeks, destroys the player, then drains the queue. It should assert that the first completion receives false and the second receives true, and that nothing touches freed memory.